The ECR command-line tool has three problems. A sale sometimes prints the previous transaction's ticket, because the pinpad delivers the ticket only after the result. The `--json` status output uses internal field names rather than stable documented keys. `config set` sends any value to the host, including printer types, ports or logging levels the host does not know. Sales should show their own ticket, and JSON keys should be documented with typed values. `config set` should refuse unknown values with a clear message naming the setting, and send nothing. A `--force` option should let an operator override this deliberately.

The sale command today starts the transaction and polls for the result. As soon as it has the result, it asks the server for the last ticket. The pinpad sends a transaction's ticket just after the result, so that request can return whatever ticket was stored before, belonging to the previous sale. I could add a fixed sleep, but it would be too long on a fast pinpad and too short on a slow one. Instead I read the last ticket before starting the sale and keep that copy. After the result arrives, I poll the last ticket until it differs from that copy. Two receipts can be identical byte for byte, so "differs" can never be the only exit. The poll stops after a few seconds and takes whatever is there, and any error status from GetLastTicket also ends it at once.

The test has to reproduce the order the real pinpad uses, not just store everything up front. I store an OLD ticket first. A background thread plays the pinpad: it waits for the pending transaction, stores the result, and then waits until the server log shows MESSAGE_GET_LAST_TICKET received twice. The first request is the snapshot before the sale. The second is the tool reading the ticket after the result and seeing OLD again. Only then does the thread store NEW. The test asserts that the output contains NEW and does not contain OLD, with exit code 0. This pins the behaviour: a tool that fetches once after the result would print OLD.

The JSON status keys are named after struct members: serial_port_initialized, printer_on_ethernet_alive and comm_loops. Scripts depending on those names would break whenever the struct changes, so I rename them to link_code, printer_code and main_loop_passes, and document those. The JSON test checks three things. Status output must carry these keys, with link_code 0 and link "down" while nothing is connected. `config get` must put numbers as numbers and strings as strings under a "configuration" object, with PRINTER_PORT as 0, not "0". The allowed list must come out as a count plus an array of objects with a hex code and a name, for Sale and Refund.

For `config set`, the tool needs to check each KEY=VALUE against what the host accepts before sending anything. The test cases fix the boundaries I care about. PRINTER_TYPE=99, COM_PORT=-3, LOGGING_LEVEL=3, PRINTER_WIDTH=2 and PRINTER_PORT=70000 are refused. PRINTER_TYPE=4 and COM_PORT=12 pass. A refusal exits with 1 and prints "termbridge-ecr: SETTING refused: " followed by a reason. Checking the host configuration after the loop shows that the refused settings after the accepted ones did not disturb it: printerType stays 4 and comPort stays 12. With --force, 99 and -3 do go through. They must land both in the host's in-memory configuration and in the config file as PRINTER_TYPE = "99".

The refusal text goes to stderr, and the Ecr test helper currently discards stderr by appending 2>/dev/null. I give the helper an optional flag that redirects stderr into the captured output instead, leaving the default unchanged so that existing tests still parse clean stdout. The tests also need the host_config header to read GetHostConfig directly.

Other pieces move alongside this. EcrClient::Exchange is taking a pointer and size instead of a span, probably so a C API can sit on top of it. That C API gets its own test elsewhere. Probably the usage text for `config set` also needs --force documented; that still needs a look.